Opening the turn data window for a large empire is slow, because every table tab reads all of its rows up front, even tabs the player never looks at. The window should open quickly. Each tab's title should still show its row count, and filtering should still work across all tabs.

Right now the TurnDataWindow constructor calls readShownTable for every entry in shownTables() and gives the full TableRows to each TurnTableModel. Opening the window therefore costs one full read per table. The tabs need only a row count for their titles, and that comes from totalRows(). So I give the model the ShownTable, a count from a cheap count(*) query filtered by EmpireID, and a callback that reads the rows. The model reads once, in load(). A plain "read on the first data() call" inside the model is tempting, but it would reset the model in the middle of a paint, so I trigger the read explicitly instead. I call it on QTabWidget::currentChanged, skipping -1, and once for tab 0, which is shown at open.

applyFilter needs a match count for every tab title, so it has to load every tab first. That cost is unavoidable once the player filters. setFilter also has to remember the text while the model is unloaded, so that load() can apply it later. The read callback holds references to the store and to the table entry, and the model keeps a reference to the ShownTable. I still need to check that shownTables() returns storage that outlives the window. Tests should pin down that only the first tab is read at open, that titles show the queried counts, that switching tabs reads once, and that a filter set before a tab loads still applies.